The GUI tests turn their own strings into Qt strings the long way, with QString::fromStdString for paths and QString::fromLatin1 for table fields and object names. The noise wraps many assertions across several lines and hides what they check. One test class already keeps a private one-line shortcut for this, which the others cannot share. I want one shared, short conversion that every test file uses, so assertions read in one line. The tests should check exactly what they check today. Test text is ASCII, and paths may be UTF-8.

Today the main-window tests call QString::fromStdString on the paths they get back from RosterMaker::write and TempDir::file. They call QString::fromLatin1 on C strings from their tables, such as tab captions and menu object names. The roster-grid and compare-view tests do the same. The compare-view test class already has a private static q that wraps fromStdString, but it is private to that class, so the other fixtures repeat the full call. Several QCOMPARE and QVERIFY lines wrap only because of it, for example the expected text built with .arg(QDir::toNativeSeparators(QString::fromStdString(path))).

I will move that helper into the shared test header, next to WindowFixture, as an inline free function in qb::test taking a const std::string&. Each test file then brings it in with using test::q, beside the existing using test::child. A macro or a QString overload set would be heavier than needed. A helper per class is the problem I am removing, so the one private static in the compare-view test goes. Leaving it would not clash, because the member would be found first inside the class, but it would be a redundant copy of the shared one.

The part that needs care is replacing fromLatin1 with a function that decodes UTF-8. A const char* argument converts to a temporary std::string and is then read as UTF-8, not Latin-1. For pure ASCII the two give the same result. The table strings here look like ASCII: tab captions, menu names such as mnuFile and mnuPath, grid operators and values, paste text and refusal fragments. I still need to read through the tables to make sure none holds a byte above 0x7F. If one did, the expected text would change without notice. The header comment should say the helper is for ASCII text or UTF-8 paths, so nobody later passes Latin-1 bytes through it. A null pointer would be undefined behaviour when building the std::string. The refusal fields are already dereferenced by the existing code (*paste.refusal == '\0'), so they are not null, and an empty string converts fine.

Other things to check: no local variable or parameter named q may shadow the new using-declaration in the functions I touch. The rewrapped lines must stay inside the formatter's column limit. This matters most for the long message built with .arg(QDir::toNativeSeparators(q(path))) in the repair-prompt test and the "changed by another program" check. QKeySequence::mnemonic and findChild take a QString, so passing the result of q changes nothing for them. The multi-argument calls, such as grid setField with op and value and runCli with a QStringList, can then collapse onto one line.

Other test files that still spell out QString::fromStdString probably should switch too, for consistency. That does not need to happen in one go, though, since the old calls keep working.

No new test is needed, because the change only touches test code. The tests should pass unchanged, with the same assertions, messages and paths. The thing to confirm is that every expected string built with the helper is identical to the one built before. That holds as long as the inputs are ASCII or valid UTF-8 paths. A Windows run with non-ASCII temp paths would be a useful check that the UTF-8 reading matches what the code under test produces.